When a PulseAudio server is running, the endpoint list shows its sinks and sources by their internal server names (long identifiers like "alsa_output…"). People know these endpoints by their descriptions, the same ones pactl shows, such as "Monitor of Studio". The list should show the descriptions, keep the server's order, and still open each endpoint by its position.

Right now PulseListEndpoints fills one vector through the AddName callback. That callback only pushes info->name for each sink or source and signals the mainloop at eol. The enumerator therefore appends those raw names after the virtual endpoints. Each pa_sink_info and pa_source_info also carries a description, so I can collect it in the same pass. I'll add an optional descriptions vector to ListResult and to PulseListEndpoints. I'll default it to nullptr in the declaration, so existing callers that only need names stay unchanged. I'll also clear it on entry, the same way names is cleared.

The names still matter. They are what addresses the server's endpoints, so I don't want to swap them out. Instead I'll build a second list in step with the first, one entry per endpoint. A description can be null or empty, and in that case I'll fall back to the name so the two lists stay the same length and in the same order. The enumerator then lists the descriptions, and the default index still maps by position. A test against a real server can compare the enumerated names with the "Description: " lines from `pactl list sinks` and `pactl list sources`, in order.